Reading a cheat or settings file with a size bound reports failure through a returned text and hands back the bytes through an out-parameter. Callers find this awkward and easy to get wrong. The bounded read should return the bytes or the reason together, with the file named, like other results.

BoundedFile::read clears a QByteArray passed by pointer and returns a QString that is empty on success. Every caller, including PnachFolder::stateOf here, declares an empty buffer first. It then tests the returned text with isEmpty(), and several callers negate that test, which reads backwards. The project already has a Result type with failure and a path, so I will make read return ResultOf<QByteArray>. On success it carries the bytes; on failure it carries the reason, and in both cases it carries the path. Callers then test the result directly and use .value or .reason. Keeping the out-parameter and only renaming things would leave the inverted test in place.

In stateOf, the behaviour should stay the same. An unreadable file is Foreign, and a readable one compares its bytes against WrittenFiles, giving Edited on Different and otherwise Nkr. The other callers move as well: CheatsFolderCheck, NkrFile::addToDatabase (which copies the reason), PnachReader::read (which passes the reason to Result::failure), and GameSettings::enabledCheats. Tests should pin down a few things. A missing file, a non-regular path and an oversized file each fail with the same texts as before and name the path. A readable file yields its exact bytes.